A deleted row cannot be brought back, and a row cannot be refused before it is stored. An undo of a deletion should put the row back with its original counter value and make it current. The app also needs to validate and reject a row on post, after the pending edits are written. Error messages should be in plain Russian for users.

Right now post() notifies observers to write their pending changes, then stores the row right away. Callers have no point where they can check the finished row and refuse it. I'm adding an optional beforePost callback that runs after writePendingChanges and before storeInsert/storeUpdate, so it sees the final values. It refuses the row by throwing. The existing afterInsert hook is the model for this. storeInsert always skips counterField_, so a re-inserted row would get a new counter, and anything that refers to the old value would break.

I'll let storeInsert take a withCounter flag. When the flag is set, it writes the counter value, but only if that value is not null. restore checks that the dataset is writable, that it is in browse mode, and that the row has as many values as there are fields. It then appends and re-sorts the visible rows and sets the cursor to the restored row. If the restored row is filtered out, the cursor falls back to the first visible row. rowValues gives the caller the values to keep before deleting.

Tests should cover these cases:
- delete, then restore, keeps the original counter;
- a wrong-sized row is rejected;
- a throwing beforePost leaves the row unstored.

The user-facing message strings change to Russian.